Today every skinned button is painted as a plain captioned button. Buttons that carry an icon or bitmap lose their glyph. Menu-dropping buttons show no arrow. Flat tool buttons get a full skinned face even when idle. Each kind should look right under the skin.

Right now TSkinButton paints the face and then DrawCaption, and it knows nothing about glyphs, drop-down arrows or flat tool buttons. The skinner factory, MakeSkinner, probably sends all of these to plain Button, so their distinguishing visuals disappear. Instead of adding style flags and branching inside TSkinButton, I'm adding three small subclasses that override PaintFace, two of which call the base first. TSkinBitButton draws the BM_GETIMAGE icon at small-icon size, or else the bitmap with magenta made transparent, at x 6 and centred vertically. TSkinMenuButton draws a 9-pixel arrow near the right edge. It takes the arrow from the skin's ExtraImages cells, picked by state, and falls back to DrawFrameControl when no skin image exists. TSkinSpeedButton derives from the bit button so it keeps its glyph.

The speed button paints only the parent background for normal, disabled and focused cells. That means its glyph also vanishes in those states, which I should check is acceptable. The factory needs new TSkinnerClass cases. The same factory work is wiring the common-controls skinners too. Tests should check the glyph position, the arrow picked for each state, and speed-button transparency.